When the data controls are re-enabled at the end of a scope guard, their refresh reads the table. That read can fail, for example when the album is busy or on a read error. Today the failure escapes a destructor, or it piles onto an exception that is already leaving the scope. Such failures should reach the user as an ordinary failed-command message, and only once. Tests should be able to record them.

Right now `TControlsDisabler`'s destructor calls `EnableControls` directly, and that call refreshes from the table. Reads can raise: per the `GetRecord` comment, a failed read always raises. An exception leaving a destructor is fatal. If another exception is already unwinding, the throw terminates outright. The view-hiding guard has the same risk when it restores the grid, and so does the import's refresh before it throws its own error. I want one place in the dbi header, next to the info handler, that runs end-of-scope work as noexcept. It catches what that work raises and passes it to a settable error handler. When no handler is set, the text goes to the error output.

Why not just swallow the error? Then the user would never learn the refresh failed. So the caller passes whether the scope is unwinding. If it is, the leaving exception already explains the failure, and a second report would only confuse. The bridge connects the handler to `Application->HandleException` at install and clears it at uninstall. Tests should pin down three things: a single report on normal exit, none while unwinding, and no exception ever escaping.